The supply index's validation pass runs every tick, and on each call it builds a fresh list of every building type's product only to compare it with the stored one. The rules almost never change between ticks, so this is a heap allocation and a copy per tick for nothing. The check should cost no allocation when the rules are unchanged, and behave exactly as now when they do change or when houses disappear.

Today `IndexRavitaillement::Valider` sizes a vector of `Produit` from `P.NombreTypeBatiments` (clamped at zero), fills it with `Produit_Type` for each type, and compares it as a whole against `Types`. When it differs, or when the house count `n` from `Nombre_Maisons` is below `Natures.size()`, it moves the new vector in, rereads every nature and calls `Reconstruire_Listes`. The vector is built every call even though it is almost always thrown away. I will compare in place instead: check that `Types.size()` equals the clamped count, then walk the types and compare each stored entry with `Produit_Type`, stopping at the first mismatch. Only on the rebuild path do I resize `Types` and fill it again. That calls `Produit_Type` twice on a rebuild, but rebuilds are rare and this keeps the common path free of allocation. Keeping a second persistent scratch buffer would also work, but it adds state for no real gain.

While here, I am tightening the step that counts new houses under the default nature. It adds `n - Natures.size()` as a size_t cast to `std::int32_t`, so it relies on `n` never being below `Natures.size()` at that point. I will guard it with `n > Natures.size()`, which keeps the subtraction from ever wrapping and skips touching `Types_Equipe` when no house is new. A test should check three things: repeated calls with unchanged rules leave the lists and team counts the same, a changed product or type count forces a rebuild, and a tick that adds houses credits exactly the new ones to the default nature.